PVEEST's two SQL statements are defined as loose pieces: an id constant, a text constant, and a kind that is passed separately at each call site. Nothing outside the file can see which statements the program owns. The same is true of the other stock programs. We want each statement's program, id, kind, fetch size and text kept together in one definition. We also want each program to publish the full list of statements it declares, so that other code can enumerate them, for example to check or prepare them, without running the program.

Today PVEEST keeps kReadId/kReadText and kDeleteId/kDeleteText as separate const char* constants. A local helper, statement(id, kind, text), forwards them to data::declareStatement along with kProgram and a fetch size of 0. Its binding lambda captures kind and branches on it. For the single read it binds the short user column and a name column of kUserNameLength. The two call sites supply the kind, kStatementSingleRead or kStatementWrite. So the kind is not attached to the statement it describes. It lives only at the call site, and a caller could pair the delete text with the read kind without anything noticing. Nothing outside the anonymous namespace can learn the program's statements at all.

The other stock programs in this change (PVEPARAM, PVEFAN, PSERIALTAB, PUTILESTDUPLICA) move to a data::StatementDefinition aggregate holding program, id, kind, fetch size and text. They call a declareStatement overload that takes that definition plus the binder. I follow the same shape. kRead becomes {kProgram, "P01592", kStatementSingleRead, 0, text} and kDelete becomes {kProgram, "P01593", kStatementWrite, 0, text}. Both go into a constexpr std::array kStatements, which needs <array>. A public pveestStatements() returns it as a std::span<const data::StatementDefinition>. I could have kept the helper's three-argument signature and built the definition inside it. That would leave the kind at the call site and offer nothing to list, so I drop it.

The helper becomes declare(const StatementDefinition&). It reads statement.kind into a local and captures that local in the lambda. It does not capture the reference, because the lambda may run when the statement is first declared in the process, and a copied int16 is simplest. Both definitions are namespace-scope constexpr objects, so a reference would probably survive anyway. The binding branches stay the same. The call sites become declare(kRead) and declare(kDelete). The SQL strings, ids and fetch size of 0 are kept byte for byte, including the trailing space in the read and the double space in the delete. The header needs the pveestStatements declaration and <span>. I still need to look at where the per-program spans get gathered, if anywhere, and whether the deleted declareStatement signature has other callers.

A test should check that pveestStatements() has exactly two entries. Each entry should carry program "PVEEST", the ids P01592 and P01593 with kinds single read and write, fetch size 0, and the texts unchanged. It should also check that PVEEST still reads the establishment and still deletes only when the row is found and the user is 0.